When a disease name or date is still being typed in its cell in the disease grid, leaving the grid loses that text. This happens when moving to another area of the window or opening the preview with a function key, and the disease is saved without it. A date that is not a real date should also be refused, not quietly stored as empty. Whatever is in the open editor should be taken before the diseases are saved.

Today SetFocusArea calls SaveDiseases when it leaves AreaDiseases, and SaveForPreview does the same when the focus is in the disease area. Neither knows about the window's in-cell editor. If an editor is still open, its text has not reached the grid items yet, so SaveDiseases writes the old contents. The model must not reach into widgets. So I add an OnLeaveDiseases callback, next to OnHideEditors and OnRemovePendingItemRow. It runs just before SaveDiseases on both paths, and the window hooks it up to commit its open editor.

The delegate also needs a way to tell whether a typed date may be taken. Today NormalizeDiseaseDate returns an empty string for a non-date, and setModelData stores that, so a typo wipes the cell. I add a static IsDiseaseDate that accepts an empty or blank entry (meaning no date) or anything NormalizeDiseaseDate turns into a date. The delegate can then refuse the rest, keep the cell as it was, and let the window reopen the editor with a message.

Tests should cover:
- function keys commit the open editor;
- F9 keeps a typed start date;
- refused dates leave the cell unchanged.